Block rules are about to be filtered through a quick per-token precheck (type, length, first and last characters) taken from summaries that are reused across the rules of one step. If a tag-detect rule changes a token's type and a later rule in the same step still sees the old summary, chained rules silently stop working. Every rule must see the tokens as the rules before it in that step left them, with block rules run per token or deferred. A regression test should guard this.

Today `MayAccept` gets the token holder directly, and the precheck calls `Brief` for each rule, so it always reads the current token. I am changing the precheck to use the first and last word units plus the length, combined into an ends key. I am also caching the briefs for one pass in `DetectTags` and `ApplyBlockRules`, because repeated `Brief` calls per rule cost too much. The catch is that an accepted rule, or an `OnBlockCheck` handler, can rewrite a token's type. So the cache has to be cleared right after a handler runs and again whenever a rule accepts. Keeping the holder-based call would avoid the staleness problem, but it gives up the saving.

The test needs a real chain. The text is "x begin y end", and a `\w+` token rule gives every word type 2. One tag-detect rule on "begin" turns type 2 into 4. A second one turns 4 into 5. A range-start rule then fires only on "begin" at type 5. If any of these rules sees a stale type, the chain breaks. I check that there are four tokens, that token 1 ends at type 5, and that exactly one range opens.

I run the test twice, with `SetAlwaysSyncBlockAnal` false and true. The per-token path and the deferred `DetectTags` path each keep their own cache, and probably both need the range rule to see the detect rules' result. Each case gets a `SCOPED_TRACE` so a failure names its mode. The test belongs next to the existing test comparing per-token and deferred block rules on random texts.